The playlist panel tests do not cover how the panel reacts to the mouse. Hovering a command button should light it up and track which button is under the pointer. The buttons should carry the right tooltips. Hovering the list should clear the button highlight and show the hint about holding CTRL to select more than one row. Right-clicking the list should open its pop-up menu. Also, each test is meant to get its own single-instance lock directory, but that isolation does not seem to take effect, so tests may share or fight over the lock.

Right now the fixture sets XDG_RUNTIME_DIR to TUNEMILL_HOME at the start of SetUp. According to the comment, the single-instance lock lies in that directory. The fixture holds `ui` and `form` as members, and they are built before SetUp runs. If the window comes into being during that construction, which is probably the case, the lock directory has already been read before the variable changes. That would make the per-test isolation ineffective. I need to confirm where the window is actually created, but moving the setting earlier is harmless either way.

The cleanest way to run code before the other members are built is a small member whose constructor sets the variable. It has to be declared before `ui` and `form`, because members are built in declaration order. I prefer this to a custom fixture constructor body, which also runs after the members exist. It is also simpler than a base class, and it keeps the ordering explicit where the members are listed. The comment moves with it and says when the variable is read.

With the isolation fixed, I can add the interaction test. Moving over `ImageListCmd[2]` should set `UpCmdButton` to 3 and give that button its picture. The tooltips should read "Add audio files" on the first button and "Save playlist" on the fourth. The fifth button should have no tooltip. Moving over the list viewport should reset `UpCmdButton` to 0 and drop the picture. The list tooltip should read "Hold CTRL to select more than 1". Finally, the test arranges for the next pop-up to be recorded and closed, right-clicks the viewport, and checks that the menu opened is "popmn". Closing the pop-up matters, or the test would block.